With the grid, tile types and edit zones all shown and a few hundred named entities on screen, the map view feels slow. The grid in particular is drawn by framing every cell that can reach the view, one cell at a time. At a whole-number zoom the frames of neighbouring cells share their edges, so most of that work repeats itself. I want busy views to compose faster without changing a single pixel. I also want the busy case measured in the benchmarks so the gain can be seen and kept.

Right now drawGrid works out a range of cells from the scroll, the view size and the zoom. It then frames each cell that can reach the view. At zoom 2 on a 1600 by 1000 view that is some seventeen hundred small frames, and each one is four fills. At a whole-number zoom a cell's right and bottom lines fall exactly on the next cell's left and top lines. So the same picture can be drawn as one vertical line per column boundary and one horizontal line per row boundary, each clipped to the map's extent inside the view. I keep the per-cell path for fractional zooms. There the rounding of ((16 i − scroll) · z) does not line up from cell to cell, and whole lines would move pixels.

For the fast path I use 64-bit arithmetic for the map edges, so a large scroll or map size times the zoom cannot overflow. I clamp to the view, return early when the map lies wholly off-screen, and step the first line forward to the first boundary at or after the visible edge. The outer edge at width·16 has to be drawn too, since the last cell's frame ends one dot past it.

The test must say the output is identical. I compare the grid rendering against explicit gfx::frameRect calls per cell, over several zooms and scrolls, including scrolls that are not multiples of 16 and a zero scroll on one axis. For speed, I add a benchmark of the busy view. It uses a 200×200 map at zoom 2 with tile types, grid and edit zones on, and 300 random entities with names. Those names come from an NpcNameTable, with placeholder NPCs filled into g_OpenMod when none exist. It is warmed once before timing.